A completed user calibration lives only in memory until someone remembers to save it, so a pulled cable or a crash right after measuring open, short and load throws the work away. Nothing in the program can say which calibration is correcting the data: the factory one, a device slot, a file, or a fresh measurement, or when it was made. Loading the factory calibration also snaps the user's sweep back to the factory grid. Choosing "reset to factory" does not stick either: the next reconnect brings the removed file back. Finished calibrations should be kept automatically, without filling the disk, and the active source and its date should be known and shown.

Today `captureMeasurement` sets the last standard, stamps the range and kit once the calibration is complete, and emits `signalFinishedCalibration`. Nothing writes it to disk. The calibration table entry only moves when the user saves or loads a file by hand. `finishDownload`, `loadCalibFile`, `abortTransfer` and the no-factory path in `slotProcessCalibRange` each replace `s_calibration` without leaving any note of where it came from. `slotProcessCalibRange` always calls `applyRangeToSweep`, even for slot 0. `resetToFactory` reads slot 0 but leaves the table entry alone, so `slotPostDeviceStartup` loads that file again on the next connection.

I want a single record of the source: an enum covering none, factory, slot, file and measured, plus the file path and a time. It gets changed in exactly one place, `setSource`, which also emits `signalSourceChanged` so the views can follow. Every spot that swaps the calibration sets it. A complete measurement sets MEASURED with the current time. A file load sets FILE with the file's modification time. The download sets SLOT or FACTORY. An abort, `resetState` and the no-factory path set NONE. When `clearCalibType` leaves a user calibration incomplete, it drops the source to NONE, but a factory one stays as it is. `saveCalibFile` switches a MEASURED, FILE or SLOT source over to the new path. It keeps the existing time where it has one, so a measurement saved later still carries the moment it was measured and not the moment it was written. Next to that I keep a time for each standard, for open, short and load. Loading, downloading and resets clear them, and a new measurement run clears them when it starts from a complete or empty calibration.

The autosave runs from `captureMeasurement` after the source becomes MEASURED and `signalFinishedCalibType` is emitted. It goes through `saveCalibFile`, so the kit sidecar and the table entry come along and the source ends as FILE on the autosaved file. The name is `AUTOSAVE_PREFIX`, then the device id taken from the directory name, then a sortable timestamp. When a file of that name already exists, a numbered suffix is appended, so two calibrations within one second do not overwrite each other. Pruning lists only this device's autosaves in name order and removes the oldest beyond `MAX_AUTOSAVES`. It never touches the file in use, files the user named, or other devices' autosaves. With no device directory the autosave only logs a warning; if the directory cannot be created, it logs a critical error.

I also move the `signalFinishedCalibType` emit to after the source is set, and autosaving comes before `signalFinishedCalibration`. That way listeners of `signalFinishedCalibType` see the MEASURED source, and listeners of `signalFinishedCalibration` see the final source.

For slot 0, the factory correction interpolates onto any grid inside the device range. So when the user's sweep fits (at least 2 points, inside `deviceRange`, stop above start), I keep it and only re-issue the points. Slot calibrations still force their own grid. `resetToFactory` clears the table entry so the choice survives a reconnect, and the file stays on disk. Startup logs which calibration is in use.

For display I add `sourceCode` for remote control, `sourceDescription` for the window, and `sourceLines` for the range box. The last one shows the calibration grid only when the sweep differs from it. The translation ids these use still need entries.

A test should pre-fill 21 old autosaves, plus a user-named file and another device's autosave. It then measures twice and checks that the source is FILE on a name matching the pattern, that the table entry points to it, that the two paths differ, that exactly `MAX_AUTOSAVES` of ours remain with the oldest gone, and that the foreign files survive.